Document value ordering and resource-path ordering each carry their own copy of the same UTF-16 loop, with its surrogate correction for code-point order. The two copies can drift apart. Both should share one code-point comparison, with no change to the order either one produces.

Today `compareUtf8` walks the common prefix of two QStrings one UTF-16 unit at a time. It skips equal units. Where a surrogate meets a non-surrogate, it ranks the surrogate higher, so that UTF-16 order matches code-point order. Otherwise it compares the raw units and falls back to length. `comparePaths` in the path code is the same loop with one difference: "/" ranks below every other character. I plan to move this into one template, `compareCodePoints`, in a text_order header, with a bool parameter that turns on the slash rule. `compareUtf8` then calls it with false and `comparePaths` with true. A template keeps the slash check out of value comparison at compile time. A runtime flag or a callback would add a branch to a hot comparator.

The existing behaviour must be kept exactly: an equal prefix with the shorter string first, lone surrogates, and "/" placed before control characters. Tests should pin a pair such as U+FFFF against an astral character, "a/b" against "a!b", prefix cases, and equal strings.